The end-of-war tests leave a finished war only through the pause menu's Abort, which returns to the scenario list. The pause menu's Exit, which should quit the program without asking whether to save or confirm when the war is already over, is never exercised after the Game over window. One ending should go out through Exit instead, so both ways of leaving a finished war are covered. Each way should be checked to end the game without a question, with the save button still disabled, and Abort should still be checked to land on the scenario list.

TheWarEndsAndIsLeft drives the end of a war. It waits for the Game over window with the given reason, closes it with Escape, walks past the map and the reports still open, and opens the pause menu. Its last steps are fixed. The "abort" step checks that kPauseSave is disabled and clicks kPauseAbort. A further step, "the scenario list, unasked", waits for cScenarioMenu and only then checks that g_Gra is null. Every caller, the parameterised EndOfWar cases and the hot-seat test, therefore leaves the same way, and Exit after a finished war goes untested.

I will give the helper a trailing parameter, leaveBy, defaulting to kPauseAbort so the existing callers stay as they are. The "abort" step becomes "leave" and clicks whichever control it is given. That lambda now has to capture by value, since leaveBy is a local of the helper and the step runs later.

The "unasked" check has to move. With Exit there is probably no scenario menu to wait for, because the program is going away, so the check cannot stay in a step that waits for cScenarioMenu. Instead I check g_Gra right after the click. If a confirmation dialog had come up, the game would presumably still be alive and g_Gra non-null, and the message "asked" says exactly that. This makes both exits show that they ask nothing, and it does not depend on what the next screen is. For Abort I still add the step that waits for the scenario list, guarded by leaveBy == kPauseAbort, so that path keeps the check it had. For Exit the chain simply ends after the click, and driver.Run() returning 0 is what shows a clean shutdown. Whether the driver treats a program exit in the middle of a step as a normal finish still needs a look, but the test expects 0.

I could write a separate helper for Exit, or split out the shared prefix. A defaulted parameter is smaller, and it keeps the long shared sequence of windows in one place. Testing Exit in every EndOfWar case would double the suite for little gain. One case is enough.

The hot-seat test is a good fit. It already ends with Albion annexed after the computer's part of the impulse, so I pass kPauseExit there and extend its comment to say that Exit leaves unasked. The test should establish three things: Save is disabled in the pause menu after a finished war, neither Abort nor Exit brings up a question (g_Gra is null immediately after the click), and Abort still reaches cScenarioMenu.